Every HTTP/2 response re-runs HPACK encoding for each header field, even when the same few fields with the same values (server name, content-type and the like) go out again and again on a worker. We want repeated fields to reuse their earlier encoding, so response heads get cheaper without changing the bytes on the wire.

Today the response paths call HPACKEncoder::encode for every field but the status, which goes through HPACKEncoder::encodeStatus. The ASGI path also checks, lowercases and validates each application header name first, and the WSGI path encodes staged headers the same way. Most responses repeat the same fields, so the work is redundant.

I want a small per-worker-thread memo keyed on the exact name and value bytes. This header gets an accessor, h2FieldMemo(), next to the other per-worker helpers. It is backed by a thread_local HPACKFieldMemo, so every connection on the thread shares it with no locking. A per-connection cache would warm up far less often.

On the ASGI path I can check the memo before validation. Only fields that were already checked and encoded get remembered, and the key is the raw name as the app sent it. So a hit is fine to skip the checks, but it must still set state.seen. Managed headers stay out because they are absorbed before the lookup.

The WSGI path passes the memo into encodeStagedHeaders, which must change to accept it. Caching bytes like this is only correct because this encoder's output for a field depends only on the name and value; I should confirm that in HPACKEncoder, and it is probably true if the encoder keeps no dynamic table.

The test should pin down exact-match behaviour. Same lengths with different bytes must miss, and so must a different case. A new value in the same slot replaces the old one. Overlong fields are not kept.